The data tab offers the LAR distribution products (3DXLARL, 3DXLARH, 3DXPLARL, 3DXPLARH). Today csaDatasetId does not build CSA dataset identifiers for them the way it does for the other 3D distributions, so requesting them from the archive can fail or go wrong. Every offered distribution should map to its C<n>_CP_TRN_<code>_PSD identifier.

Right now csaDatasetId rejects a spacecraft outside 1..4. It then checks the code against a fixed list of six distribution codes, 3DRL through 3DXPH, and formats those as C<n>_CP_TRN_<code>_PSD. Anything else falls through to the legacy datasetIdForCode lookup. The four LAR variants are not in that list, so they never get the PSD identifier. What the legacy path returns for them still needs a look, but it probably is not the right dataset ID. The cause is just an incomplete list. The simplest fix is to add the four codes and note that the list should cover every distribution code the data tab offers.

I am not adding a prefix or pattern rule such as "starts with 3D". That could catch codes the archive does not serve as PSD datasets. An explicit list keeps the mapping exact. The spacecraft bounds check stays as it is, and non-distribution codes still go to the legacy path. In the table-driven test I want cases for at least one LAR code from each family, for example 3DXPLARL on C1 and 3DXLARH on C4, checking the full identifier string.